The simulator acknowledges PTZ commands, including stop, differently from every other control command. It answers them at once and skips the shared acknowledgement path, so any configured reply delay never applies to them. Every PTZ command other than a preset-list request should be acknowledged exactly as other commands are, including the delay. Preset-list replies should stay as they are.

Today `onMessage` hands both `kPtz` and `kPtzStop` to `onPtz` and returns straight after. Inside `onPtz`, anything that is not a `kPtz` preset-list request for a known device (`d >= 0`) is framed and sent immediately when `fneedback` is set. So stops, moves, and preset lists for unknown devices never reach the code after the switch, which is where the common acknowledgement and its delay live. That is the cause. Copying the delay into `onPtz` would duplicate the shared logic, and the two copies could drift apart. Instead I'll have `onPtz` return a bool: true when it has answered the preset list itself, false otherwise. The caller returns on true and breaks out of the switch on false, so the other commands fall through to the common path. The header declaration also changes to bool, with a short note on what true means.

I need to check that the common path handles `fneedback` the same way the old branch did. I also need to confirm that `out` at that point still holds only what the caller prepared, since `onPtz` appends nothing before it returns false. A preset-list request for an unknown device now also goes through the common path; that seems right. The preset-list reply still sends the count and entries without checking `fneedback`, as before. Tests should show that a PTZ stop and a move with `fneedback` are acknowledged after the configured delay. They should also show that a preset-list request still returns `cfg_.presets` entries.